The preview command parses its fill arguments, builds the field values from the template, and warns on standard error about names the template lacks, all inline. Other commands that take the same fill arguments probably need this same preparation. I want it shared so exit codes, usage output and warnings stay consistent across those commands.

Today cmdPreview does the preparation step by step. It calls parseFillArgs with allowPreview false, and on a bad parse it prints the problem and returns usageError(usage). It then calls templateValues and returns failure with the error message if that fails. Last, it prints one warning line per ignored name, naming the template ID and the field. Another command that fills a template, perhaps one where allowPreview is true, would have to copy this block, and the copies would drift. I am putting the block in one helper in the same namespace as parseFillArgs and templateValues. The helper takes the usage string and the allowPreview flag and fills the caller's FillArgs and FieldValues. It returns 0 when the command can go on. Otherwise it returns the exit status, meaning whatever usageError or failure gives back.

Returning an int status lets each caller write one "if (int status = …) return status;" line. A richer result type would make every caller translate errors itself. The header should say the statuses are 2 for wrong usage and 1 for failure. That needs checking against what usageError and failure actually return. Tests should confirm that a bad argument prints the problem plus the usage and gives the usage status, and that an unknown template or an unreadable values file gives the failure status. They should also confirm that ignored names still produce warnings while the command goes on to its preview. Other commands that repeat this sequence probably need the same switch as well.